The render benchmark's pan case moves the view by a fixed fraction of its width each frame, which is not how a user pans. A drag moves the view by whole pixels. The pan case should step the way a drag does, so its timings reflect real panning.

Today the pan case in the benchmark steps the view by fitted.width / 64 map units per frame, going round a square: right, down, left, up. How many pixels that is depends on the image size. At large sizes each step is much bigger than anything a mouse drag produces between two frames, and the step is rarely a whole number of pixels. That probably changes how much the painter's cached overlay and the tiles can be reused, so the case measures something the window never does.

I'll express the step in pixels instead: 20 pixels per frame, converted to map units as 20 * fitted.width / settings.size.width(). This assumes the fitted rect's width maps to the image width, which holds for a view fitted to that size. I'll keep the square path and panSteps unchanged, so the view still stays over the set. The header comment and the inline comment need to say 20 pixels per frame, as a drag does. A check worth making is that the view ends where it started after a full loop. That should hold as long as panSteps divides evenly by four.